Resolving a namespace prefix in the XML tokenizer costs more the more bindings are in scope. Deeply nested documents that declare prefixes at many levels pay a linear search for every prefix they look up, and this adds up across a whole document. Each look-up should cost about the same no matter how many bindings are open. The results must not change. A prefix resolves to its innermost binding. Of two bindings of one prefix on a single element, the later one wins. An element's end brings back whatever it hid. A rescan after a short read must leave namespace state exactly as it was before.

Today NamespaceOf walks bindings_ from the back and compares each binding's prefix slice of bindingText_ against the requested prefix, returning the first match. That gives the right answer, with last-made winning, so a repeated binding on one element and an inner rebinding both shadow correctly. But the cost grows with the number of bindings in scope. In a document near kMaxDepth where every level rebinds a prefix, each look-up of an outer or unbound prefix scans the whole vector.

I want a map from each prefix in scope to the index of its innermost binding, innermost_, keyed by std::string with a transparent hash and std::equal_to<>. That way a string_view can look it up without building a string. The catch is that bindings are removed as well as added. PopEnd drops every binding deeper than the new stack size, and Restore cuts back to a saved count when a scan has to be retried in a longer window. If I only store the innermost index, popping a binding has to restore whatever it hid. So each Binding records shadowed, the index of the previous innermost binding for that prefix, or kNoBinding. PushBinding finds or creates the map entry, stores the old value in the new binding, and points the entry at the new index. A new PopBinding reverses this exactly: it erases the entry if nothing was shadowed, otherwise it puts the shadowed index back, then trims bindingText_ and the vector. I could keep a per-prefix stack of indices instead, but that costs a vector per prefix. The chain threaded through bindings_ needs just one field.

Both removal paths have to go through PopBinding, or the map will point past the end of bindings_. PopEnd's loop is the obvious one. Restore also used to resize both containers directly, and it must now pop one binding at a time down to start.bindings. Since text is trimmed to each popped binding's prefixBegin, the saved bindingText size in ScanStart is redundant, so I drop it. Pops happen in strict reverse order of pushes, which is what makes restoring shadowed correct. An empty prefix is just another key, so the default namespace and its reset to "" work the same way. A prefix never bound, including xml itself, misses the map and gives "".

PopBinding builds its key from bindingText_ before the resize, so the view is still valid when it is used. A prefix pushed twice on one element chains its second binding to its first, and popping unwinds both.

Tests should pin down several things. Inner rebinding must revert at the end tag, and the default namespace must be set and then reset. The xml prefix and unknown prefixes must resolve to nothing. A repeated binding on one element must resolve to the last one and then revert to the outer binding. Several prefixes interleaved across levels must stay independent. A deep document at kMaxDepth that rebinds p every level and q every other level must resolve correctly at every depth. For the retry path, I add a case to the streaming comparison table that rebinds, repeats and resets, so a rescan after a short read is checked against the in-memory result.